Data sets can now contain missing samples, but the histogram binning and the sample statistics (mean, variance and the higher moments) still treat those missing markers as real values. That skews the counts and the moments. Missing samples should be skipped, so that statistics describe only the present data, and a set with no present samples gives the empty result.

At the moment count_bins sends every value through bin_of and increments a bin whenever k >= 1. sample_statistics divides by samples.size() and accumulates every value into sum and into s2/s3/s4/q. A missing marker is therefore counted as data. Whatever value it has lands in some bin or none, and it pulls the mean and the higher moments off. The filter and the mark-picking code now check is_missing from data/missing.h, so this file should use the same test and not compare against a sentinel of its own.

In count_bins I skip missing values before calling bin_of. In sample_statistics I count present values during the first pass and use that count as n, not the span size. If nothing is present, I return the default SampleStatistics, exactly as an empty span does today, so a set that is all missing cannot divide by zero. The second pass over the deviations has to apply the same skip, otherwise the markers come back in through d = v - mean. Tests should cover a set with a few gaps, checking that the mean and variance equal those of the present values alone. They should also check that an all-missing set gives the default result and that histogram counts exclude the gaps.